The texture format index parser misbehaves on a zero written with a large exponent, such as 0e30, 0E+0222 or 0.000e-400. The index fuzzer found that converting such a number runs into undefined behaviour. These are ordinary JSON numbers, so a file that contains them must be accepted. An "Index" given this way counts as no format code and is stored as 0xFFFFFFFF. The same kind of number in an unrelated field such as "Scale" must not change how the entry's real Index is read.

Right now the number conversion used by parseTextureFormatIndex seems to scale the mantissa by the exponent without noticing that the mantissa is zero. With a large exponent, like e300 or e-400, some intermediate shift or power then goes out of range, and that is undefined behaviour. A zero digit string can never produce anything but zero, whatever its exponent. So the fix that fits is to spot the all-zero mantissa early and skip the exponent arithmetic. Clamping the exponent alone would also avoid the out-of-range step, but the zero case still deserves a clear answer of its own.

The result still has to go through the rule that decides whether a value can be a format code. A zero with an exponent is a plain number, not an integer literal, so as an "Index" it becomes the no-format-code value 0xFFFFFFFF, the same way other non-integer indices are probably treated. I need to check that path. When the number sits in an unrelated key like "Scale", the parser only has to skip it, and the entry's real Index of 7 has to come through unchanged. That shows the fix also covers numbers the parser reads past without keeping.

The regression test belongs next to the fuzz seed replay, since that is where the finding came from. It is a parameterized suite with four inputs: 0e30, 0E+0222 with a sign and a leading zero in the exponent, 0.000e-400 with fractional zeros and a negative exponent, and 0e300 under "Scale" next to Index 7. For each one, the table has to parse, contain exactly one entry, carry the expected index, and keep the name RGBA32. Checking the name as well makes sure the rest of the entry still parses after the odd number.